When the world is rendered below window resolution, the final upscale to the window is done with a framebuffer blit with linear filtering. On software rasterizers that blit is expensive, which eats into the time the lowered render scale was meant to save. The scaled-up frame should be produced more cheaply on such renderers, without any visible change in the result. Picking must keep working in window pixels. Where the cheaper path cannot be set up, the existing blit should still scale the frame up.

Today bindSceneTarget builds the off-screen scene target from two renderbuffers. It recreates them whenever the requested size differs from sceneWidth and sceneHeight. The colour renderbuffer is RGBA8 and the depth is DEPTH24_STENCIL8. Game::render then blits that colour buffer to the default framebuffer with GL_LINEAR. A renderbuffer can only be read by a blit or readback, not sampled. So the alternative I want needs the colour stored in a texture: a scale program draws a full-window quad and samples the scene. For a software rasterizer, drawing a quad is likely to be less work than its blit.

In this function I replace sceneColorBuffer with sceneColorTexture. I allocate it with glTexStorage2D, one level of GL_RGBA8 at the scene size, so the storage format stays the same. Min and mag filters are GL_LINEAR to match what the blit did, and wrap is CLAMP_TO_EDGE so edge texels do not bleed across. I unbind the texture once it is set up so no later draw samples it by accident while it is the render target. I attach it with glFramebufferTexture2D at level 0. The depth renderbuffer stays as it is. Deletion on resize has to use glDeleteTextures, because the handle is now a texture. The blit fallback still works, since blitting from a texture attachment is fine.

Several other places must change to match. The header member is renamed. The scale program is built but is optional, and when it is null the code falls back to the blit. The scale pass needs a new "scene" sampler uniform and an empty vertex array, because core profiles require a VAO bound to draw. The render path moves into a helper that restores depth testing afterwards. Tests should pin down that the scale program actually gets built, and that a half-scale frame still matches the full-scale image and still picks in window pixels.